When a run is killed in the middle of writing a book, the pending file it was writing stays in the book's folder for good, and nothing ever removes it. A later run should clear away what killed runs left behind. It must not touch the pending file of a run that is still working, nor other files that only look like ours. Otherwise stray files pile up beside users' books.

A PendingFile is created beside its target and holds a lock while it lives. A normal run either commits it into the target or drops it. A run that dies never gets to clean up, so its passing file stays. The lock does end with the process, though. That is the sign I want to use: a pending file beside the target whose lock nobody holds belongs to a dead run and can go. I prefer this to judging by the file's age, because a slow but living run could be mistaken for a dead one. It also beats deleting everything with our prefix, which would wreck a concurrent run. Matching must be narrow. A file like ".juanzhi-notours.tmp", or ".juanzhi-0123abcd.txt" with the wrong ending, must survive even though it starts the same way.

The test has to make a truly killed run. I fork a child through the shared child-process helper and have it create a pending file and leave with _exit, so no destructor runs and the file stays while its lock ends. This needs <unistd.h> and that helper header. Next, the parent opens a living pending file for the same target and adds the two look-alike decoys, which gives four names. After the clearing step exactly three should remain. The living file must still append and commit, and the book must read "whole" afterwards. The target name is Chinese, so code-page paths get exercised too.